When another program holds the database file while the memory-level history is being calculated in the background, the smart-learning page shows nothing useful. The failed calculation replaces the previous level table with one counted from rows it could not fully read, so the graph shows levels nobody has. The user is also never told why it failed. A failed calculation should keep the last good table. The page should show a message that names the cause, such as the file being busy, the same way other failed reads do.

Today the worker in LevelCalculator::start runs calculateLevels. It only stops early when the call fails and cancellation was requested. In every other case it queues deliver with whatever table it ended up with. deliver assigns table_ unconditionally and emits finished. So a read that failed because of a lock still overwrites the table with partial counts. The page's finished handler only calls update(), so nothing explains the failure.

The worker runs on its own thread, and the engine records its failure cause per thread. The GUI thread cannot ask for it later. So the worker reads lastEngineFailure right after a failed calculation and carries that value into the queued lambda. A failure that recorded nothing, such as a file that would not open, is reported as EngineFailure::other so a failed run never looks clean. deliver keeps the old table_ unless the failure is none, and it stores failure_. The header comment for table() needs to say this. On the GUI side, noteFailure re-notes the cause on the calling thread by mapping it back to an SQLite code (SQLITE_BUSY, SQLITE_READONLY, SQLITE_FULL, SQLITE_ERROR). The page's existing tellFailure path can then name it without knowing about the worker. That needs sqlite3.h here, and the finished handler has to check failure() and call noteFailure and then tellFailure.

A test should hold the file and start a calculation. It should check that failure() is not none and that a message box saying 記憶レベルの推移を計算できませんでした。 appears. After the file is released, the table should equal the one from before the lock. Cancellation still returns silently with no delivery.